Several test files in the rond engine tests stray from the project's formatting style. Some include blocks are grouped in the wrong way, and some long expectation expressions are wrapped by hand so they overrun or break the column limit unevenly. The files should match what the formatter produces, so that later edits carry no unrelated formatting churn.

In this test file, the StageModels.h include sits right under RondEngine.h with no blank line after it, then a blank line splits it from the rest of the project includes. The formatter keeps the main header alone in the first block and sorts the other project headers together. Moving StageModels.h down into that second block fixes the order. The EXPECT_EQ in ScriptIndicesOutOfRangeAreOneScriptError is also wrapped by hand, with the vector continued on the same line as errors(). I want the formatter's layout instead: errors() ends its line, and the braced vector follows, aligned under it.

These are whitespace and ordering changes only. The expected strings and their order stay exactly as they are, so each assertion checks the same thing. I'm running the formatter over the sibling test files in the same pass: brain, guide natives, script object, serial, and attack/damage. I'm not tuning any one of them by hand. No new test is needed, and the existing ones should pass unchanged.